The comment on the check that tells whether one mesh is another moved and scaled axis by axis says corner texture coordinates are compared within kShapeTolerance. They are meant to be compared exactly, like corner colours. The comment should state the real rule so callers can rely on it.

The comment above the function that decides whether b is a moved and scaled copy of a groups its rules badly. Indices, faces and colours, corner colours included, must match exactly. Texture coordinates, "corner ones too", may differ within kShapeTolerance. That puts corner texture coordinates under the tolerance. The intended rule is that only the ordinary texture coordinates get the tolerance, and corner colours and corner texture coordinates both match exactly. A reader trusting the current wording could expect two meshes to count as the same shape when their corner UVs differ slightly.

I am only rewording the comment. The parenthetical now says which corner data is exact, and the rest stays as it is: the position tolerance against b's size, the rule for turning normals, and the rule that faces turn round under a scale that differs between axes. I still need to read the comparison code to confirm corner texture coordinates really use an exact compare there. A test should check that a tiny difference in a corner texture coordinate fails the match, while the same difference in an ordinary texture coordinate passes.